When the saved proxy port is not a valid number, startup reports the error and skips loading the URL history. But the whois connection is left with the proxy host set and port 0. A bad proxy setting should leave no proxy configured at all, not half of one.

Today LoadStartValues checks the proxy "use" flag, then assigns NetWhois->SocksInfo.Host and only afterwards parses the port with IntegerFromText. With a port like "80a" the parse fails and the "'80a' is not a valid integer value." box appears. By then the host is already written into NetWhois. NetHTTP1 never receives either field, so the two clients also disagree. The cause is writing field by field into live objects before every value has been checked.

I'll move the reading into a helper, ReadProxySettings(*settings_), that builds a complete record. I'll assign that record to both NetHTTP1 and NetWhois in one statement. If parsing fails, nothing is assigned. The existing test then needs Host to be empty, with Port 0, the error box and the empty url_edit still checked. The helper probably has to keep the flag-off case returning an empty record, and it needs a look to be sure the error still stops history loading.